Several UI tests press Return in the main window, and each copies the same steps: activate the window, wait until it is active, then send the key. The duplication makes the tests noisier and lets the copies drift apart. One shared helper that fails cleanly when the window never activates is wanted.

Today three test slots each fetch MainWindowFWS::Instance(), call activateWindow(), QVERIFY that QTest::qWaitForWindowActive succeeds, and then keyClick Qt::Key_Return on the host. In one of them, the DesktopOpener::SetHandler(nullptr) call sits between the wait and the key click. I want a single inline helper in the shared test header next to VolumeChecksAnswered and TopPageAs.

QVERIFY cannot be used inside a bool-returning helper, because it returns from a void test function. So the helper returns false when the window never becomes active and true after the click, and each caller wraps it in QVERIFY. A failure then still aborts the test at the call site. In the test that clears the opener handler, the handler reset moves ahead of activation. That is probably harmless, but it is worth a look to confirm nothing there depends on the window being active first. The existing assertions that follow each press stay the same and keep covering the behaviour.